TypedPathBreak gives its failure only as an errno int, with 0 meaning every component opened. The surrounding code now reports failures as a SystemError, and cases such as "changed since shown" have no true errno. TypedPathBreak should give the same value, so a message can name the missing folder from one kind of error.

Today TypedPathBreak holds `upTo`, the typed path up to the component that failed, and `int error`, that component's errno, with 0 when the whole path opens as a folder. The code around it is moving from bare errno ints to platform::SystemError. FolderTree::showFolder, the chooser's refuseRow, the listing signal and folderNames all return or carry one now. HeldFolder::error() probably returns one as well. An int field would force every caller to narrow it again. It would also lose reasons like NotShown, which used to be faked as ESTALE.

So I include the SystemError header and make `error` a SystemError that defaults to no error. The "nothing broke" case becomes a default-constructed value instead of 0. In `find`, the final return yields `SystemError()` when the whole path is valid, otherwise `whole.error()`. The walk earlier in `find` and any caller that compares `error` with 0 or an errno number still need a look. A test should pin down both cases: an all-valid path gives an error that tests false, and a missing folder keeps the path up to it in `upTo` and its real reason in `error`.